When a user's settings hold the site list with some entries that lack an `id` (entries written by an older version), the list is no longer merged entry by entry. One entry without an `id` makes the whole list count as an ordinary value, so changes to single sites can overwrite or lose others. Lists that mix identified and older, unidentified entries should still merge per entry. Entries without an `id` should be matched by their full contents.

Today `identityOf` returns a dictionary's `id`, and a null string when the entry is not a dictionary or has no non-empty `id`. `isIdentifiedList` uses `std::all_of` to require every entry to yield a non-null identity. So a single legacy dictionary without `id` makes the site list fail the test, and it falls back to being treated as a plain value instead of being merged per entry. My fix is to give an id-less dictionary a fallback identity: its `PropertyList::toXml` serialization, prefixed with a \u0001 character so it cannot collide with a real `id`. If serialization fails I use an empty byte array, which still gives a non-null string. Non-dictionaries still return null. `indexOfIdentity` can then match old entries by identical contents with no special case.

`isIdentifiedList` can't just keep `all_of`, though. Every dictionary list would then qualify, including lists that have nothing to do with ids. So I require at least one entry with a real `id`, one that does not start with the \u0001 marker. An empty list or an absent value still counts, and any non-dictionary entry still disqualifies. With the loop written out, `<algorithm>` is no longer needed. Tests should pin down these cases. A mixed list merges per entry, and an unchanged legacy entry matches itself. A list made only of id-less dictionaries is not treated as identified. An empty list is.